When the user sets the system clock by hand, the desk engine does not catch up. A new date should redraw the desk at once, and the same date should not redraw it. Today a manual clock change can leave a stale date on screen until the regular timer happens to notice.

The engine already reacts to shell messages such as TaskbarCreated by rendering again, and the headless presenter now reports a tray that appears. A WM_TIMECHANGE sent to the engine's window probably does nothing useful yet, so a clock moved to another day is only noticed when the periodic work next runs. I want WM_TIMECHANGE to run the day's work and the minute's work right away, through the same paths the timer uses. A render should follow only if the local date really changed. I prefer reusing that timer work over forcing a render on every time change, because only the day check knows whether anything visible changed.

The test pins down both sides. First, a WM_TIMECHANGE with the clock untouched must leave RenderCount where it was. Then the test fake's clock is set to 2024-03-02 08:00:30, and a second WM_TIMECHANGE must render exactly once.